When read_all is handed a descriptor for a directory, it takes the end offset from seeking as the file's length and sizes its buffer from it. A directory's end offset can be any large number, so this can lead to a huge allocation. Only a regular file's end offset should count as a length hint.

Right now read_all calls lseek to SEEK_END on whatever descriptor it gets. If that succeeds, it seeks back and, for a positive size, allocates size + 1 bytes. Otherwise it falls back to 4096 and grows while reading. That works for regular files and for pipes, where lseek fails. For a directory, though, lseek can succeed and return a large, meaningless offset, and we trust it as the buffer size. I will check fstat first and only use the seek result when S_ISREG is true. Everything else takes the 4096 fallback path. The rewind back to the start then only happens inside that branch, after a successful seek. I prefer this to clamping the size, because a cap would still treat a directory offset as a length and would limit large regular files for no reason.

If fstat fails, size stays -1 and reading goes ahead as it does for a pipe. A regular file of size zero still gets 4096. A test should open a directory and check that read_all fails with errno set rather than allocating. It should also check that regular files still come back whole. The splitpath test edit elsewhere is probably unrelated.